The demo options tests do more than test option parsing. One test parses the demo workspace's embedded app info and checks that every default ad unit is listed there with a loadable type and a mediation unit of its own. That ties the options test file to the workspace module and its data. I want the options tests to cover only option parsing, and the app-info check to live with the workspace code it actually tests. The appearance assertions are also verbose and could be made easier to read.

Today the options test file includes the workspace header only so that `EveryDefaultUnitIsInTheEmbeddedAppInfoWithALoadableType` can call `demo::embeddedAppInfoJson()` and `demo::defaultUnits()`. That test walks `info["adUnits"]`. For each format from `DemoOptions::parse({})`, it finds the entry whose `tiloAdUnitId` matches the default unit. It asserts the `type` against a hand-written map, where the line banner maps to "native" because the templates load native ads. It also collects `mediationAdUnitId` values into a set and expects eight distinct ones. It uses `<map>` and `<set>`, and nothing else in the parsing tests seems to need either.

The need is about where things belong, not a bug. The check asserts something about the workspace's embedded data and its default-unit table. `DemoOptions` parsing decides which formats, appearance and units are selected. While the test sits here, a change to the embedded JSON shows up as an options test failure, and the options tests build against the workspace. I will remove the test from this file, along with the `DemoWorkspace.h`, `<map>` and `<set>` includes. I should grep the rest of the file before dropping them, though. The assertion is still worth keeping. It probably belongs next to whatever tests the workspace already has, so I need to find that test file and move the logic there rather than lose it.

One alternative is to keep the test here and just split out the type map. That still leaves the cross-module include, so it doesn't solve the dependency. Another option is to have the moved test iterate `demo::defaultUnits()` directly instead of `DemoOptions::parse({}).formats`. That would also free the workspace tests from needing options parsing. The catch is that the default format list and the default-units table could drift apart. If I go that way, I'd want a separate assertion that they cover the same formats.

The moved test must keep what the current one checks. Every default unit exists in the embedded app info. Its `type` matches the format, with lineBanner expecting "native". The mediation units are pairwise distinct: the current code expects exactly eight, one per format. It should use `ASSERT_TRUE` on the lookup so a missing unit reports the unit id and does not dereference null.

Separately, in `FormatsAppearanceAndUnits` I'll add a local `using Style = platform::UIUserInterfaceStyle;`. This lets the three appearance assertions fit on one line each. The behaviour under test stays the same: light when nothing is given, dark for "--appearance dark", and light for "--appearance light". The rest of that test, including the `--unit` override checks and the `UsageError` cases, stays untouched.